Indexes in Access 97 (Jet 3) databases cannot be read or changed. The index B-tree code accepts only 4096-byte pages. Opening an index on a file with 2048-byte pages fails with "Indexes of this database format are not supported." Encoding a page of that size is also refused. This blocks index lookups, index maintenance when rows are inserted, and writing to the catalogue of such files, all of which depend on walking or updating index pages. Index pages should decode, encode and split correctly for both page sizes. Behaviour on Jet 4 / ACE files should stay as it is.

Right now every index page routine is tied to the Jet 4 layout. DecodeIndexPage rejects any buffer whose size is not kPageSize. EncodeIndexPage throws "index pages of 4096 bytes only". The JetIndexTree constructor throws kNotSupported unless io.pageSize() equals kPageSize. Beyond those checks, the field positions are fixed constants: kIndexPrevAt, kIndexNextAt, kIndexTailAt, kIndexPrefixAt, kIndexBitmapAt and kIndexEntriesAt. The capacity check Fits compares against kIndexPageEntryRoom, which is derived from kPageSize. So even if I relaxed the size guards, a 2048-byte Jet 3 page would be read at the wrong offsets.

The cause is that the header of a Jet 3 index page is laid out differently. Its prev/next/tail pointers, prefix length, entry bitmap and the start of entries sit at other offsets than in Jet 4. The header already offers IndexPagesOfSize(pageSize), which returns a layout with prevAt, nextAt, tailAt, prefixAt, bitmapAt and entriesAt. I'll look up that layout once per decode or encode from the buffer or page size, and read every position through it. The owner field kIndexOwnerAt and the free-bytes field kIndexFreeBytesAt are written at the same place for both sizes, so they keep their constants. Elsewhere the owner field is noted as being at 4 in both generations. The free-bytes offset I'm trusting as shared, and that probably deserves a check against a real Access 97 file.

I could branch on jet3 inline in each function, or keep two sets of constants. A layout struct picked by page size is cleaner, though. The bitmap-walk loop bound, (entriesAt - bitmapAt) * 8, then scales naturally with the smaller bitmap. The "entry ends beyond the page" check must compare against bytes.size() rather than kPageSize, or a 2048-byte page could read past its end. Room for entries becomes a function, IndexPageEntryRoom(pageSize). I keep kIndexPageEntryRoom as its value at kPageSize so existing callers still compile. Fits gains a pageSize parameter, and the tree passes io_.pageSize() in settle (both the root-split check and the splitOff loop) and in insert's size limit. Insert rejects an entry larger than half the room, so on Jet 3 the maximum entry size halves along with the page. That is intended, because splitting relies on two entries fitting.

Edge cases: a buffer of any size other than 2048 or 4096 must still be reported as damaged, and encoding to such a size must still throw. The free-space figure is computed as pageSize minus the end of the entries, using the layout's entriesAt. EmptyIndexRoot takes a page size and probably calls EncodeIndexPage, so it should now work for 2048 too. That needs a look, along with anything else that still uses the fixed constants.

Other parts have to follow for the feature to be useful. The checker needs to accept Jet 3 files and use the index layout for the page size. The writer has to produce Jet 3 collation keys for the catalogue's name index and code-page text. The doc comment on JetIndexTree should stop saying only 4096-byte pages are supported, and the file header should mention Jet 3.

Tests should round-trip leaf and node pages through EncodeIndexPage/DecodeIndexPage at 2048 bytes, including a shared prefix and a full bitmap. They should confirm that a page overfull for 2048 but fine for 4096 is rejected at the smaller size. They should also insert enough entries into a tree on 2048-byte PageIo to force a root split and further splits, then read everything back in order. Decoding a real Access 97 index page would pin down the offsets, and existing Jet 4 tests must still pass unchanged.